The window has no menu bar. Keys such as F1 and Ctrl+/ (the keys at a glance) exist only as hidden shortcuts. A teacher should be able to find these commands in a real menu. Choosing a menu item should do exactly what the key does on the screen in view. The window title should name that screen.

Today AppWindow creates its own QShortcuts for F1 and Ctrl+/ to toggle the key sheet. The screens register their own shortcuts the same way. A menu bar that offers the same commands must not keep a second copy of what each key does, because the two would drift apart. The key sheet already works out which enabled shortcuts apply, and to which scope, when it builds its rows. So I give KeySheet a query, keyInView, that returns the enabled shortcut for a key sequence: the screen's own shortcut first, otherwise the first window-wide one, otherwise nullptr. The menu can then trigger that shortcut.

One edge case: some shortcuts only fire while focus is inside their screen. From the menu bar, focus is elsewhere, yet that screen is still the one in view, and the header comment should say so. Outside this header, AppWindow moves its content down below the menu. It also works out the innermost screen through navigation and tab controllers, and it queues a title update whenever a title or appearance changes. The probe needs to report the menu bar and not treat it as an overlay. Tests should check that keyInView prefers the screen's shortcut over a window-wide one, skips disabled shortcuts, and returns nullptr when there is no window.